The list of everything a level holds (object slots, unit types, teams, the single values such as date and names, and triggers) is written out separately in several places: the undo history keeps its own copy of the level, the loader stages a file in its own structure, and levtool declares yet another. Adding or changing a part of a level means finding and editing each copy by hand, and a missed one silently leaves that part out of undo or loading. I want one shared description of a level that the history uses. Its behaviour stays as it is now.

Today `level_shadow` declares its own arrays for objects, unit definitions, teams, the scalars and the triggers, beside the event locations and the scratch `changed` array. `history_start` fills that shadow by looping over every record kind up to `NUM_KINDS` and every index below `kind_count[kind]`, building a `record_ref` for each and calling `read_live` into the slot that `shadow_record` picks. So the history carries its own list of a level's parts and also visits them record by record just to take a first snapshot.

The records module now has one structure for a whole level, plus a pair of functions that copy it in from the live tables and back out. The loader and levtool are moving to that structure too. The history should hold that structure, not a private list of the same arrays. Then a part added to a level reaches the undo shadow on its own. The event locations are not part of a level's data, so they stay as a separate array in the shadow.

For the first snapshot I could keep the per-record loop, since it works. But it restates, one record at a time, what the shared get function already does in bulk. So `history_start` calls the shared function with the objects and triggers it was given, then copies the `NUM_EVENTLOCS` event locations with `std::copy_n`. One edge case needs care: the shared function skips objects or triggers when the pointer passed in is null. If `history_start` could ever get a null pointer, the shadow would keep stale contents. I expect callers always pass real tables, but I still need to check that. I also need to confirm that `read_live` for each kind copies the same bytes the bulk copy does, scalars included. Both go through `get_scalars`, so that part should match. `read_live` stays, because finding and swapping records still works per record.

Everything else that reaches into the shadow just switches to the embedded level. That covers `shadow_record` for each kind, the comparisons in `differs`, and the object scan in `history_pending_objects`. The comparisons against the live `unitdefs`, `theteams`, `h.objects` and `h.triggers` keep their form. So does the scalars case, which reads the current values into a local and compares.

A test should start the history on a loaded level and check that no record differs and that `history_pending_objects` returns 0. Then it should change one object and check the count becomes 1 and `first` names that slot. It should also change a unit type, a team, a scalar, a trigger and an event location, one at a time, and check that `differs` reports each one. Finally, an undo after such an edit should bring the earlier values back exactly as before.